Each GUI test file builds its own scratch folders and files. The main report tests use UiTest's temp folder, current-folder guard and file writer, and include a converter-suite header to get them. Other GUI tests hand-roll ofstream/ifstream code, and there are separate wait loops. The same job is done several ways in several places, and a GUI test depends on another suite's internals. All test suites should share one set of helpers for a scratch test folder, a temporary change of the current folder, and reading and writing files, so the GUI tests read alike.

The report test fixture holds a UiTest::TempFolder and a UiTest::CurrentFolder. Its file helper, the big-input stop test and the blocker-folder test all write through UiTest::writeFile. It also reaches sideways into "../converter/TestFolder.h", and a comment there explains that this include has to come after the wx headers, because on Windows it pulls in windows.h, which must follow wx's own. The convert tests do the same jobs with raw streams and their own waitFor loop. These are parallel copies of one idea, so I am moving them into a single shared test-support header under the testfiles namespace.

That header should provide TestFolder, CurrentFolderChange, writeFile, readFile and patternBytes. In this file I swap the include for "support/TestSupport.h" and keep it where it sits, after the wx headers, with the same ordering comment. It probably still drags in windows.h, and I have not checked that it doesn't. The fixture members change to testfiles::TestFolder and testfiles::CurrentFolderChange, keeping their order: the folder has to exist before the current-folder guard points at it. The three write calls become testfiles::writeFile. writeFile should create missing parent folders, because the file helper writes into "in/", which nothing creates beforehand. UiTest helpers that are really about the UI, such as click and pumpEvents, stay where they are.

The same rename runs through the convert, language, caption-fit, setup and screenshot tests. Their hand-written readers give way to readFile, and the convert tests' waitFor gives way to UiTest::waitUntil. The tests themselves pin the behaviour: the blocker file must still stop "blocker/sub" from being created, and the 4 GiB resized input must still be there to stop partway through the run.